The lock-order watch flags transactions as breaking the table order when a job writes rows of a case it already holds, or locks table groups, after a locking read of a higher-ranked table. Those writes and locks are correct and should not be reported. Only locking reads that are out of order should count as violations.

Today `TransactionLocks::note` applies the rank check to any held kind that `holdsOthersRows` accepts. If a table's first locked or written row comes after a row of a higher-ranked table, it calls `lockOrderBroken` with "rows of %1 locked after rows of %2". Written rows count toward that. But a write only touches rows of a case the transaction already holds, or its own new rows, and the key order of the case rows (main/core/LockOrder.h) already covers those. The order only matters for the rows a write stands on, which are its locking reads. So I am narrowing the order branch so that both the current entry and the earlier one have to be `Held::LockedRows`.

I am leaving the earlier check in the loop as it is, because it enforces the locked-alone rule. I am also rewriting the header comment for `setTableLockOrder` to match. Probably table groups taken inside a job's transaction now trip a check, so the termination tests should call `lockTables("MED")` before opening the job transaction. Tests should show that a locking read out of order is still flagged, and that a write after a higher-ranked locking read is not.